FormatPoints never returns on the lowest int value. A damaged file with that value as its extra points recurses endlessly instead of being shown. It should print a normal negative number such as "-536870912.0", and keep "-0.5" for a negative half point.

Today FormatPoints handles negatives by prefixing "-" and calling itself with -quarters. That keeps the sign for values like -2, which would otherwise give "0.5". But negating INT_MIN overflows an int, which is undefined. In practice it usually gives INT_MIN again, so the function keeps recursing. Such a value can only come from a damaged file, but formatting should still end. A special case for INT_MIN inside the recursion would work but is clumsy. Going through unsigned arithmetic is also awkward. Instead I take the magnitude as a long long, where negating any int is defined. Then I format the sign, magnitude / 4 and the ".0"/".5" suffix in a single Format call with no recursion.

Format must handle %lld. It is probably printf-like, but I should check. The existing "-0.5" and "-2.0" expectations must keep passing. A new test should pin FormatPoints(INT_MIN) to "-536870912.0", which needs <climits> in the test file.